The report's measures are only checked end to end on an idealised case: a square road, compared cell by cell as exact text. Nothing checks that real-looking footage gives the right numbers. When markers drift by fractions of a pixel across a textured, noisy picture, tracking error could distort path length, velocity, ranges, RMS, mean distance and the confidence ellipse without anything noticing. I want an end-to-end check. A user loads a photo series, places the markers, sets the scale and exports the measures. The exported values must stay within a small tolerance of the values computed from the known true motion.

The existing report test, squareRoadThroughTheReport, drives the window through a square path and compares report cells to fixed strings such as the area. That confirms wiring and formatting. It cannot tell me whether the tracker stays faithful when motion is smooth, sub-pixel and seen through texture and noise. Clinically that is the normal case, and it is where small systematic errors would quietly bias every derived measure.

I will add a second test to the same test class that follows the same user steps. It writes a series of bitmaps with writePhoto and loads the first one through loadPhoto. It presses on the starting position of each marker, confirms the scale with confirmScale(250, "500"), and clicks Command3 to track. It then opens the report, types 0.1 into txtInterval and saves through cmdSaveMeasures into a CSV. The scene needs a persistent texture and per-frame noise, so the test uses a Texture built from a seeded std::mt19937 and renderScene with two Disc markers. The fixed seed keeps every run identical. Each marker follows a sum of incommensurate sines, so its steps are fractional and never align with the pixel grid. The helpers, and the includes for random and math, probably need adding or checking in the test support code.

For the expected values I will not hand-compute numbers. I will feed the true path into the same swayMeasures routine the report relies on. That way the test isolates tracking error from the formula itself, which other tests can pin down. The true path has to match the report's conventions. It is relative to the first frame and converted to millimetres by the factor of 2 that the chosen scale implies. Y is flipped so it points upward. The duration is 39 intervals of 0.1 s for 40 photos. If any of those conventions differ from what the report actually does, the test will show it immediately, which is part of its value.

The comparison is relative error per column, with a 3 % bound. The ellipse area gets 5 %, since it is a product of two axes and the errors compound. Tilt is compared absolutely, within 2 degrees, because a relative error on an angle near zero would be meaningless. For the same reason I avoid ratios on quantities that can vanish. The chosen amplitudes keep ranges, RMS and axes well away from zero. meanVelocity comes back optional, so I dereference it, relying on a positive duration. I also log each error with qInfo, so a failure shows by how much and in which column.

The test also pins the layout of the saved file. There is a header, then one row per marker with 15 cells. Cells 2 and 3 must read "40" and "0.1", the measures occupy cells 4 through 13, and the tilt sits in cell 14. If the export format or the ordering of markers changes, this test should break loudly, not compare the wrong columns.

If the tracker currently misses these bounds, the fix belongs in the tracking or centroid code, not in loosened tolerances. I will need to see how it behaves once this test runs. The tolerances should stay as a statement of the accuracy users can expect.